The "url-filtering" and "profiles" sections are placeholders today. They are registered, but their update() does nothing. No request is ever blocked by URL, the profiles never take effect on a request, and the "filter" URL command has no page behind it. The wanted outcome: configured allow and deny lists actually block or pass requests, profiles apply to each request, and the "filter" page shows which entry decides for a URL.

FilterSection and ProfileSection are stub classes declared in the sections header. Their update() bodies are empty, and the globals filter_section and profile_section are defined here. Working versions now live in their own policy modules (the url filter and the profiles), and the sections header includes those headers. So I drop the stub classes, their empty update() definitions and the two global definitions here, so that nothing is defined twice. sections_create still calls create(filter_section) and create(profile_section), and that should now pick up the real types through the header. The new headers probably declare the globals, but that still needs a look.

The profiles also affect responses, not only requests. Right after the profiles section is created, I hand profiles_update to the HTTP protocol layer through response_profiles_install. That is why this file now includes "http/proto_http.h". Installing a callback keeps proto_http from depending on the profiles module. The install has to run after create(profile_section) so the section exists when the callback fires. Tests should pin down three things: the section list still contains "url-filtering" and "profiles" in the same order, response-side profile re-evaluation happens once the sections are created, and a blocked URL gets the template page while an allowed one passes.